The MusicThread tests duplicate each other. One checks that queued calls run in order and that the thread ends once they have run. Another checks that a hanging call blocks neither the watch nor the end. I want a single test that covers both, so the suite stays lean without losing coverage.

Right now RunsTheCallsInOrderAndEndsWhenTheyHaveRun builds a HangingMci that never hangs, queues an open-and-play of C:\a.mp3 and then repeat, and finishes with close under a 30-second limit. It then compares the exact MCI command sequence from open through close MP3Play. The next test, ACallThatHangsHoldsNeitherTheWatchNorTheEnd, uses the same HangingMci but sets hangOn to "status MP3Play mode". It probably drives a similar sequence, so ordering is already exercised there on a harder path. Keeping both means the order assertions live in two places and can drift apart.

My plan is to delete the first test and rename the second to RunsTheCallsInOrderAndOneThatHangsHoldsNeitherTheWatchNorTheEnd, so the name says it checks both. I still need to confirm that the surviving test really asserts the command order for the calls around the hang. If it doesn't, I'll add that assertion rather than lose the check. The shared fixtures close and repeat stay as they are, since the merged test still uses them.